Stage 2-7 is declared 1280 units wide, but its chase places its big dolls at x 1800, past the area's right edge. That leaves them out of the playable space. The area needs to be wide enough that everything its object data places in it fits.

BuildAreas lists each stage area with its stage and area number, a width, a height, its exits, and a trailing empty list. Area 2-7 uses the same 1280 width as its neighbours 2-8 and 3-1. Its chase, though, spawns big dolls at x 1800. With a 1280 width they sit outside the area, and they are probably clamped, culled or never scrolled into view. The fix is to raise 2-7's width to 2200 so x 1800 falls inside with room to spare. I considered moving the dolls instead, but their placement comes from the stage data, so the area table is where the mismatch lies. I'll put a short comment on the entry saying why it differs.

Nothing else in the row changes. The 480 height and the exit list, {false, 336} and {true, kKeep}, stay as they are. I still need to check whether anything assumes every area in stage 2 has the same width, such as camera bounds, background tiling or exit placement. A test should pin down that every object from 2-7's object file lies within the area's width, or at least that 2-7 reports a width of 2200.